The set of records an analysis keeps for a scope is written out as a raw vector of 32-bit row indices in several places: the per-source cache of scope records, what an analysis reads, the buffer it fills while scanning, and the table pass that fills it. Each place repeats the same spelling, so they can drift apart and any change to how records are held must touch every one. I want one named type for these row sets that all of them share.

Today `ScopeRows::rows` is a `std::vector<uint32_t>`, `ScopeRead::rows` points to one (null meaning every record), the analysis builds a local `kept` vector that it hands to `analysis::TableScan` only when `read.keeps` is set, and `finish_scope` takes a pointer to that vector, where null leaves the keeping to the next analysis of the scope. The table pass's `visit` pushes each row that passes the filters into the same kind of vector. These are all one concept, so I want the analysis layer to own a `TableRows` type and have every holder name it rather than repeat the vector spelling. Keeping a bare vector in some places and the new name in others would defeat the point, so the scope cache, the read, the local buffer, `finish_scope` and `TablePass::visit` all switch together.

The `rows` and `kept` fields of `TableScan` must end up with matching types, which still needs a look. Whatever `TableRows` is, it has to support `push_back` for `visit` and whatever `finish_scope` does to move rows into the cache. The null conventions stay exactly as they are. A test should confirm that a scope analysed twice still yields the same rows the second time, and that a read with no ready enclosing scope still covers every record.